In the bill of materials, pipes not in the size tables are labelled by diameter rounded to a fixed number of decimals. Two different diameters, such as 21,34 and 21,3 mm, get the same label and are merged into one bill line. Each diameter the user typed should keep its own label, so sizes are never mixed.

PipeSizeLabel returns the table size's layerName when FindPipeSize matches. Otherwise it builds "Ø " plus FormatFixed(ParseNumber(row.diameter), 6, 1) plus " mm", which probably keeps one decimal. MakeBillOfMaterials groups lines by material, thickness, size and unit, and size is this label. So 21,34 and 21,3 both become "Ø 21,3 mm" and their quantities and section counts add up on one line. Showing more fixed decimals would only move the collision further out.

I will format the parsed value with QString::number(..., 'g', 7) and then replace '.' with DecimalSeparator(). ParseNumber returns a float, so seven significant digits is about all that float precision holds. This keeps what the user typed, with no float noise and no trailing zeros. Very large values could switch to exponent form, but that is implausible for diameters in mm. I will also rewrap the long insert line in MakeBillOfMaterials. A test should check that 21,34 and 21.3 give different labels, and that a row with a table pipeSize still uses its table name.